The align preview frame's controls carry opaque object names such as "Redtext", "Leftimage", "Toplabel" and "Label10". These names are typed as bare string literals in the frame's own code and in the tests that look the controls up. A typo in any of them fails silently, and a reader cannot tell from the text what each control is. Code and tests should refer to these controls by meaningful names taken from one shared place. The actual object-name strings must stay exactly as they are.

Today AlignPreviewFrame sets its children's object names with u"..."_s literals: the canvas gets "previewCanvas", and each element() call gets names like "Redtext" or "Leftimage2". Show() then finds those labels again with findChild using a second, hand-copied set of the same literals, and the legend and explanation labels get "Label10", "Label11" and "Label12". The header comment merely lists these strings. Nothing ties the setter to the finder, so a mismatch turns into a null pointer at runtime. The names themselves say nothing about roles such as the red box or the neighbouring text line. Other dialogs, ImageDialog and ImageMapWizard, are moving to named static constexpr QLatin1StringView members, so I follow the same pattern and give this frame one constant per control, with descriptive names like RedBoxLabel and NeighbourTextLabel.

QLatin1StringView keeps the constants constexpr in the header and works where a QString is taken. The element() and show lambda parameters are QString, so I need to confirm the conversion compiles at those calls. The strings themselves must not change, because tests and possibly other code find the controls by them. The comment says this outright. Tests that use these literals should switch to the constants and still find every control.